When the delay effect's input goes silent, its feedback loops decay smoothly towards zero. On the way down they pass through subnormal float values. The delay rings, the diffuser all-passes and the feedback writes all leave such values behind, and arithmetic on them is slow on most processors. The result is CPU spikes during tails and silence. The delay, like the rest of the effect rack, should settle to true zero once its signal is inaudibly small. We also want a way to check, in diagnostics and tests, how many subnormal values each effect's state currently holds.

Today the delay writes its feedback results straight into its buffers. processSimple stores inL - fb * yL and inR - fbR * yR into ringL and ringR. processPingPong stores the mixed input minus fb * tapR, and -fb * yL. processMultiTap stores the input plus (yA + yB) * fbM into a single ring. The diffuse helper stores its all-pass state w = x - 0.2f * d back into its buffer. Each of these is a recursive path, because what goes in comes back out scaled by a factor below one. With no input, the stored values shrink geometrically until they are subnormal and then stay in the buffer, recirculating.

The fix is to pass each value through dsp::flushSmall before storing it, so anything below the 1e-9 limit becomes exactly zero. The flush goes at the write into state, not on the output, because the stored value is what feeds back. Flushing what goes to left[n] and right[n] would leave the loop itself untouched. I am not relying on FTZ/DAZ processor flags. They depend on the platform and the thread, and the rest of the code already uses the per-value flushSmall approach. The companion line code in another file does the same for out_ and lineInput, and its wet, input-gain and feedback smoothers snap to their target within 1e-9 so they do not creep through subnormals towards zero. I still need to check that the float flushSmall overload has the same 1e-9 default as the double one. I should also confirm that 1e-9 is far below audible level, which it is for float audio.

For diagnostics I am adding FxDelay::subnormalCount. It counts both rings over kRingLength, the diffuser memory over 4 * kDiffuserLength, and the colour filter's x1 and y1 for both channels. The rack sums this with the phaser and reverb counts and with its distortion and EQ states. The colour filter is not flushed in this change, so its state is counted but still needs a look to see whether it can go subnormal on its own.

A test should feed a short burst through each delay mode, with heavy feedback and diffusion, then run silence for long enough to decay. It should then assert that subnormalCount() is zero, and check that the output has settled to exactly zero.